The report timing output gives only wall-clock seconds for each report build. Wall time alone can't separate a build that really spends CPU from one that is slowed by a busy machine or by waiting. I want each line to also show the CPU time the build used, so timings can be read with confidence.

Right now timeReports starts a QElapsedTimer for each builder, calls b.build(stamps), and records the elapsed wall time as built. It then counts the text lines through ReportTextLines and prints both the build time and the cumulative time, still read from that same timer. A wall-clock figure mixes the build's own work with anything else happening on the machine. I'll read std::clock() immediately before the build and immediately after it, and divide the difference by CLOCKS_PER_SEC. That limits the CPU figure to the build, like built, and keeps the text-line step out of it. That needs <ctime>.

std::clock is process CPU time. If the build runs on several threads the CPU figure can be larger than the wall figure. If the build mostly waits, it can be much smaller. std::clock can also wrap over long runs, but a single report build is probably too short for that to matter. The printf format gets an extra "(CPU %.3f s)" field, and the arguments must stay in matching order. This is a diagnostic printout, so a test would only check that the line still prints with one value per placeholder.